Several places read a world header's vertex and triangle counts, each with its own copy of the index arithmetic: vertices from entry 10, triangles from entry 4 plus twice entry 3. The copies differ in how wide they compute. The loader adds in plain int, which can overflow on a broken header. Every caller should get the same counts, computed wide enough that a bad header cannot overflow before it is rejected.

Right now checkCounts already widens the triangle sum to qint64 before checking it against maxRows. loadWorldFrom, though, recomputes worldHeader[4] + 2 * worldHeader[3] in plain int. The mesh property check does the same, the summary writes the sum yet another way, and the fuzz entry writes its own copy. Only the loader's result is gated by problems.isEmpty(), but the duplicated formula keeps drifting. I'll put the two counts behind a pair of functions that return qint64, declared in the header beside checkWorldTables with a note on which entries they read. Then checkCounts, loadWorldFrom and the other callers go through them.

Returning 64 bits, not int, keeps checkCounts able to see an oversized count and reject it. Callers that hold accepted tables, such as loadWorldFrom and checkMeshProperties, narrow to int. They only do that once the checks have passed, and checkCounts has already bounded both counts by maxRows. The functions assume a header of at least 11 entries, and callers still check that first. A test should feed headers whose entry 3 and entry 4 overflow an int when summed. It should confirm the count error is reported and that nothing downstream reads wrapped values. It should also check that a normal header gives the same counts as before.